In the test where a chosen tournament has no game left, the screenshot of each message is named after the tournament when it has not started. A tournament name with a space puts a space in the screenshot's file name, which is awkward to handle. Those names should use underscores instead, and the overlong file-cutting line in the same test should be easier to read.

For each row of the table, the dialog callback builds the screenshot name in one expression. It starts from "tournament_has_no_game_left" and appends "_" plus row.tournament only when row.told equals not_started. Whatever is in the tournament name goes into the file name unchanged, so a space stays a space. I don't want to rename the tournaments in the rows, because those names are what the messages quote and what the test checks. Instead I build the name step by step and run std::replace over the whole string, turning ' ' into '_'. The fixed prefix has no spaces, so replacing across the whole string is harmless. This only handles spaces; other odd characters in a name would still pass through, but none seem to need it now. std::replace needs <algorithm>, and I should check that it is included.

While I'm here, the "cut after loading" row repeats the "tournaments/Torn.trn" path inside one long resize_file call. I'll hold the path in a local first. It still cuts two bytes off the file, so the expected message is the same. The test should keep passing with the same text in the message and the detail, and the screenshots should now be saved under names with underscores.